Several test fixtures copy the same loop that steps the scenario decoder until its timer has nothing pending, with a slice cap. Copies drift and each one has to be fixed separately. The tests should share one way to drain the decoder, with an optional cap.

AnimationWorld::drain currently loops up to 1000 times while timer->pending is set. Each pass clears pending and calls decoder.runSlice(). The wait, audio and text-visit worlds repeat the same loop, as does the VM run fixture (with maxRuns) and ExecutorWorld::run (with maxSlices). The only real variation is the cap. I want one helper in tests/support that takes the decoder, the timer and a slice limit, defaulting to 1000, and each fixture calls it.

I'm not putting drain on Decoder itself. Clearing timer->pending by hand is a test-harness trick, not production behaviour. The helper has to keep the exact semantics: check pending before each slice, clear it first, then run the slice, and stop at the cap. That way a decoder that waits or stops ends the loop early, and a runaway scenario still terminates. For AnimationWorld, only the include and the drain body change; run() still calls decoder.start() first. Tests that already exercise waiting and stopping should pass unchanged, which pins down that the behaviour is the same.